The IPC server's replies to remote clients are small, and each client waits for every reply before sending its next command. TCP's coalescing of small writes on accepted connections can hold those replies back. Replies should go out as soon as they are written.

Today the platform socket wrapper has helpers for reuse-address, non-blocking mode and abortive close. It has nothing to turn off Nagle's algorithm. When nIpcServer::AcceptClient takes a client, the socket keeps the default TCP behaviour, where small writes can be held back and gathered. The protocol is request/reply: a client sends a command and waits for the short answer before sending another. That pattern is the worst case for Nagle combined with delayed ACKs, so replies can lag. I'll add SetNoDelay to nPlatformSocket, next to SetNonBlocking. It sets TCP_NODELAY with setsockopt at IPPROTO_TCP, which needs netinet/tcp.h, and it returns whether the call succeeded. The header gets a matching declaration and a comment.

In AcceptClient I call it before SetNonBlocking and ignore the result. If the option fails, the connection still works, only with slower replies, so refusing the client would be too harsh. Gathering writes by hand in the server would be more invasive than setting one socket option. A test can't easily measure latency. The remote server tests should still pass with prompt replies. Asserting the option with getsockopt on an accepted socket would pin it down directly.